Fault injection in the file layer uses two types that mean the same thing. `FileManager` exposes `FaultHook` through `setFaultHook`. The tree-copying, atomic-replacement and batch helpers declare their own hook alias with an operation enum, and the manager wraps its hook in a forwarding lambda every time it builds one of them. I want one hook type and one fault-kind vocabulary across all of these, with no change in which faults fire or where.

Today `FileTree` declares `Fault` as a `std::function` that takes a `FileOperation` and a device path and returns an optional error. `AtomicReplacement` and `ReplacementBatch` store that same `FileTree::Fault`. `FileManager` keeps a `FaultHook` and, in `removeItem`, `copyItem`, `copyItemReplacing` and probably `copyItemsReplacing`, builds a lambda that captures `this` and calls `injectedFault`. That lambda only adapts one signature to the other, so the duplication is the whole problem. The engineer could instead keep `FileTree::Fault` and move the manager onto it. But `FaultHook` is the type callers already pass to `setFaultHook`, so the helpers should take `FaultHook` directly. The enum also gets a name that says these are fault kinds, not general operations. Every `injected` call site changes to match: copy, write (after the first chunk and in the mid-write split), rename, remove and createDirectory.

One subtle point concerns the empty hook. The old lambda was never empty, so the helpers' null check always passed and `injectedFault` did the real test. Now `faultHook_` is passed through as it is, so the `fault_` null checks in `FileTree::injected` and `AtomicReplacement::injected` become the ones that matter. They must still return 0 when no hook is set. Passing a copy also fixes the hook at construction instead of reading it through `this` on each call. Each helper lives only for one manager call, so that should not matter. Tests should check that each fault kind still reaches the hook with the device path and that no hook means no faults.